A WAV or MP3 that is cut off partway through its audio currently reads as if it were complete. The transcriber then reports only that nothing was recognised, which hides a damaged file. Reading should fail with a message that names the file and says how far the audio got compared with the length its header states.

At the moment, FilesWithoutUsableAudio expects a header cut short to raise an error naming the file. A WAV cut inside its data, however, is decoded as far as it goes, and the silence that results ends in TranscriberError with Kind::nothingRecognised. That outcome describes the audio, not the file: the user cannot tell a silent recording from a broken one. The fix belongs in the reading layer rather than the transcriber. PCMStream should compare how much it actually decoded with the duration the header states, and throw a StreamError when the decode stops short. That way every consumer gets the same message. It only applies where the length is really known; for an MP3 without a Xing header the length is only estimated from the file size, so there is nothing to hold the decode to.

In this test, data.wav is half the length its header states. It should now throw PCMStream::StreamError containing "data.wav: the audio ends after 1.0 s of the 2.0 s". The nothingRecognised case moves to the intact silence.wav, so that outcome is still pinned down by a genuinely silent file.